The window interface tells the UI which buttons to enable, so the document logic decides widget layout. The document should instead report what it is: open, and whether it has a file of its own. The window then decides what that enables, and the test fakes must follow.

Today the host interface carries a control-enable struct with two flags, one for Save, Undo All and Notepad and one for Save As and the tabs. That bakes main-window layout into the document layer. The interface is moving to describe document state instead: a `DocumentState` with `open` and `fileBacked`, passed through `ShowState`. This test file's fake host overrides the old setter and keeps a `controls` member. I rename the override to `ShowState` and store the state in a `state` member. Tests can then assert on open and file-backed directly rather than on button groups.

A second helper changes too. The tree test helper no longer takes a reporter; reads now report through a diagnostic sink. The `RecordingReporter` that lived there goes away. Tests in this file still want to capture reports, so I define `RecordingReporter` here. Callers that include only the tree helpers probably need a look. Tests should pin down that a new, untitled car shows open but not file-backed, and that a loaded file shows both.